When a game launches a background process that inherits its standard output or error, the game-log readers never finish after the game exits. They wait on a pipe that the leftover process keeps open. They should stop reading soon after the game ends, so the launcher does not keep stuck watcher tasks.

Right now watch_game_output forwards lines until the stream ends or a read fails, then closes it. End of stream only comes once every writer has closed its end. A child the game forks, such as a backgrounded sleep, keeps the pipe open for as long as it lives, so the reader task never returns. I'll pass the game's host::ProcessHandle into the reader. Once that process has ended, the reader keeps draining only until the pipe has been quiet for a short time, kExitDrainQuiet, and stops after kExitDrainLimit at the latest. This keeps the last lines the game wrote without hanging for ever. Killing the leftover instead would reach beyond the game. Dropping the drain and cutting off at exit could lose trailing output.

Every caller has to change. start_game takes the handle before it moves the process into the slot and captures it in both watcher lambdas. The existing tests need a live handle, probably a long-running sleep kept for the whole test so the stream still ends on its own end. A new test starts a game that leaves a sleep holding the pipes. It checks that the readers return, that the game's line and its exit line are logged, and that the leftover still runs after the game is reaped. It then checks that killing a running game started in its own group ends its child too.